Home Assistant node and object ids are built by turning every character other than letters, digits, '_' and '-' into '_'. That makes "bench 1", "bench.1" and "bench_1" collide into one id, so two meters can end up overwriting each other's discovery config. Different inputs must give different ids that stay stable from run to run and build to build. The same readable-id form is also wanted for things like file names, and very long text should be kept to a bounded length.

Today homeAssistantId copies the text and replaces each byte outside [A-Za-z0-9_-] with '_'. That mapping is many-to-one, and since the id becomes part of the discovery topic, distinct names can share a topic. I want to keep the id readable, so I don't switch to a pure hash. Instead, text made only of allowed characters stays exactly as it is. That way existing clean ids, and the topics built from them, keep their current form. Any text I had to alter gets '_' plus 8 hex digits of a hash of the whole original text. I use FNV-1a, folded from 64 to 32 bits, rather than std::hash, because the ids must be identical across runs and builds, and std::hash promises neither.

I also generalise the function into readableId, taking maxChars so that file names can be capped. Cutting the text counts as a change, so the hash still tells long names apart. homeAssistantId becomes an inline wrapper, which leaves its callers alone. One edge case: the suffix makes the result longer than maxChars, so callers needing a hard limit should leave room for 9 extra characters. Tests should pin that "bench 1", "bench.1" and "bench_1" give three different ids. They should check that "bench_1" comes back unchanged, that a given input always yields the same hex, and that truncated text gets a suffix.